When the bound time editor gets text that is no time of day, it reports the error through the error callback and then shows the field's value again. The user's typing is lost. Instead, the refused text should stay in the editor, with the built-in "Invalid Time" message, so the user can correct it. The date editor should behave the same way.

Today BoundTimeEdit::pendingValue() passes a lambda to typedValue that calls link().reportError(message). BoundEditor's contract says that on a refusal the field keeps its value and the editor shows it again. So each editor reports its own refusal, and the shared code never learns why the text was refused. That is why it cannot keep the text and the focus, or name the editor in the message. I am changing the virtual to pendingValue(QString &refusal). An editor only fills in the reason, and BoundEditor decides what to do: tell the user, keep the text, keep the focus. This puts the date and time editors in line with setValueCheck, which now returns a QString reason instead of a bool.

Every override has to change. The text, memo, checkbox and combo editors ignore the parameter, while date and time forward the message. The header comment of this time editor needs rewording to match. Tests should check three things. Text like "25:99" leaves the field's value unchanged, keeps the typed text in the editor, and reports "Invalid Time". Input such as "9" still gives 09:00:00. Empty text still stores null.